The router-run tests for the one-click upgrade drive the real window: they type into its password fields, click its buttons, and check widget visibility, button captions and the override cursor. This ties tests of the driver's behaviour against the simulated router to the window's layout. A change to a label or panel breaks tests that are about what the router received. The tests should exercise the driver with a fake view and assert only what the view is told: page, outcome, enabled commands, typed passwords, errors and the offered backup. Checks that belong to the window alone should move to window tests.

Today each test in this file reaches through Form() into widgets. It sets edPassword or edExpressAdminPassword and clicks btnNext, or fires actNext.OnExecute. It compares Page() against tab sheets such as tsOutcome and tsUpgradeType. It reads btnCancel->text() for "&Close" versus "&Cancel", tests pnlSaveFirmware and pnlRestoreBackup with isVisibleTo, and walks lists of labels to see which are shown on the login-failed prompt. It checks QGuiApplication::overrideCursor() for nullptr and reads errors from Seams().Errors. These are window facts. The run these tests cover is the driver's, and the window only lays out what the driver tells it.

So I am moving the fixture to a fake view and rewriting the assertions in its terms. Page() now returns a TUpgraderPage value such as Outcome or UpgradeType. Buttons become View().NextEnabled and View().CancelEnabled. Typed passwords become View().Typed.Configuration and View().Typed.Express. The output box becomes View().RouterAnswer(), and the login prompt becomes View().LoginPrompt() plus View().SupportLinkShown. Errors come from Errors(), and the cursor check becomes NotBusy(). Input goes through TypePasswords, TypeExpressPassword, PressNext and ExecuteNext. That keeps the button-versus-action distinction in the escaping-error cases, now described as the Next command's execute handler. The LoadFirmware seam is set on the fixture directly instead of through Seams().

I could instead keep the window and add thin accessors over the widgets. That still builds the real window for every router run and still couples to its layout. A fake view states the contract between driver and view directly. Captions and panel visibility follow from success versus failure. I replace them with OutcomeIsSuccess() and OffersABackup(), and comments name what the window derives from that: Close and no Save Firmware on success, Save Firmware and Cancel on failure. The login-failed layout is the window's ShowLoginFailedPrompt, so here I only check the prompt text, that no support link shows and that no outcome text is set.

One edge case is the wrong-password retry. Before, the test typed into the express field and clicked. Now PressNext with the new password does both. The escaping-error test's last check still matters: the express password box must read "admin" after the run, even though the run emptied it. The fake view's Typed.Express has to reflect what the driver restores, not just what the test typed, or that check proves nothing.

Other files change too. The recovery tests lose the refused-close case, which is a window matter and moves to a window test. They use RestoreOfferedBackup, PressPrevious and RestoreSettings instead of button clicks. The backup-proof tests swap substring matching on lblBackupFile for an Offer enum checked against OutcomeIsSuccess and Offers(SettingsFile). They read Driver().Result() and OfferedBackup() instead of going through Form().Upgrader(). The settings-page tests call the fixture's SaveSettings instead of clicking Save Settings, and drop Save Firmware, which is the window's own. The fixture header has to provide all of these helpers, and that still needs a look.

The tests should still pin down the router side unchanged: requests received, uploads, reboots, version, files removed or kept, pending backups. On the view side they should pin down the final page, whether the outcome is a success, Next disabled and Cancel enabled at an outcome, no errors, the typed passwords preserved, the router's answer text, and that the view is left not busy.